Two of the GUI benchmark programs, the study-window benchmark and the trend-chart benchmark, each carry the same hand-written main. It forces the offscreen platform, points the home folders at a throwaway directory, answers message boxes at once and fixes the numeric locale. Those copies drift easily. Every GUI benchmark should get this same headless, isolated setup from a single shared place.

Today this file ends with its own main. If QT_QPA_PLATFORM is unset, main sets it to offscreen. It then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a QTemporaryDir and creates the QApplication. It installs a NoBoxes implementation of zuvo::ui::IMessages that answers every show() with Answer::Ok, because the empty data folder has no phrase tree and the study window complains about it. It sets LC_NUMERIC to "C" and then runs Google Benchmark. The trend-chart benchmark has a word-for-word copy. Several non-GUI benchmarks also repeat their own three lines that point the XDG data and config homes at a temporary folder. Those I fold into a small bench helper object, which sets only those two variables and removes its folder when it goes away.

For the GUI programs I delete main, NoBoxes and the includes they alone used, Messages.h and <clocale>, so the file keeps only its benchmarks. The build probably has to link these programs against one shared main that does exactly what the removed one did. That still needs a look. Two edge cases matter there. The temporary home and the message handler must live until RunSpecifiedBenchmarks returns, and HOME and the cache home must stay covered, not just the two XDG variables. A run should pin down that the benchmarks finish offscreen without blocking on a dialog, and that no settings land in the real home.